When an IMAP server sends a BODYSTRUCTURE response longer than the client's line bound, the client quietly truncates it. It then parses the partial text and shows the result as the message's structure. The same happens when the structure text yields no parts at all. The user sees a wrong or empty part list with no warning. The structure fetch should fail with a clear reason instead: either that the structure is longer than the bound, or that it is not readable.

Separately, SEARCH results carrying 0 or numbers beyond 32 bits are currently stored, clamped in the 32-bit case. They should be ignored, since no message has such a number or UID.

Today read_response_line reads a line piece by piece and folds any trailing literals into a quoted string, cutting each literal to max_line. It also accepts a final piece that did not end the line. Nothing records that truncation happened, so structure_fetch has no way to know. It runs parse_structure on whatever text survived and returns read_reply's status as success. I want read_response_line to keep a member flag that starts false on every call. The flag gets set when the first piece is not whole, when any literal exceeds max_line, or when a later piece is not whole. Resetting it at the top, before the connected() check, keeps a stale value from leaking into the next fetch.

In structure_fetch I copy the flag right after fetch_answer, because read_reply reads further lines and would overwrite it. I still let read_reply finish so the tagged completion is consumed and the connection stays in step. Only after that do I fail: the return value is -1, and reply holds either "body structure longer than %zu bytes" with max_line or "body structure not readable" when parts.count() is zero. The message also goes to diagnostics if that stream is set. I prefer checking after the full parse over an earlier return, because an early return would leave the reply pending. The fields last_uid, last_flags and structure_text are still filled in before the check. Callers probably should not rely on them after -1, and that needs a look.

In store_search_results, the current code clamps values above UINT32_MAX to UINT32_MAX and keeps zeros. Both are meaningless as message numbers or UIDs, so I skip them. Skipped values then do not count against the message_count cap. Tests should cover a structure literal over max_line, an empty structure, a normal structure that still succeeds, and SEARCH output containing 0 and 4294967296.